Reading consists spends time building each vehicle line: the Windows-1252 conversion can only append to a QString, so the line grows piece by piece. I want the conversion to write straight into a buffer the caller has already sized, so that a line's text is laid out in one growth.

Today ajouterAnsi resizes the QString by the byte count and then maps each byte through the Haut1252 table into QChar slots, turning 0x80–0x9F into their code-page characters and passing other bytes through unchanged. That works for callers that own a QString and want to append. The vehicle line builder in the reading threads, though, wants to reserve one span for dossier, slash, name, suffix and the case-folded copy, then fill it by pointer. An append-only API gets in its way. So I pull the loop out into ecrireAnsi, which writes to a raw char16_t pointer with room for octets.size() characters. ajouterAnsi keeps its behaviour: it resizes as before and hands ecrireAnsi the QString data reinterpreted as char16_t.

The new function needs a declaration in the header next to its siblings. The reinterpret_cast relies on QChar and char16_t having the same layout. A test should check that bytes 0x80, 0x9F and 0xA0 map correctly through both entry points, and that an empty view writes nothing.